Every job decides what counts as a click from one fixed combination of buttons, the left button plus the decide key. Players can set in the settings which keys skip text, and the jobs ignore that setting. Skip-stop, wait, fade, media and the log view should all honour the configured click buttons consistently.

In this file, TTextSkipDwarf::update checks the hard-coded kClickMask in two places. It asks for a stop when the bits are newly pressed, and it waits for the held bits to clear before it drops StopRequested and clears input. The wait, media, fade and log view jobs test the same constant against released bits. The constant is 0x10000010, so a player who remaps the skip key in the settings still has to use the built-in buttons. I'm replacing the constant with a JobContext::clickMask() accessor that returns status().skipKeyMask. That gives one setting for every job, instead of each job reading the status field on its own. kCancelMask stays a constant.

Callers must also check that skipKeyMask defaults to 0x10000010, so that nothing changes for users who never touch the setting. The test helper click() can no longer name kClickMask, so it takes that literal instead. If the mask were zero, nothing could stop skipping. That probably needs a look where the setting is loaded. The tests should pin down two things. First, with a custom skipKeyMask, a press of that button stops skipping, and the buttons only come back after it is released. Second, the old default bits do nothing once they fall outside the mask.